A number field in a design file that holds something other than one number is quietly misread today. A decimal comma such as "0,45" reads as 0, and a unit typed after the value such as "40W" reads as 40. The command line then goes on to print results or write a report built on the wrong value, with nothing to warn the user. The wanted behaviour is that `vantorel-cli calc` and `report` refuse such a design before doing anything. They should exit with the refusal status, print one line that names the field and its text (suggesting "." when a comma was used), and write nothing to standard output or to the report file.

Number fields are read with a leading-number rule. Whatever digits begin the text count, and the rest is ignored. That is why "0,45" comes out as 0 and "40W" as 40. The calculation never learns the text was wrong, so calc prints figures and report produces a document from them. The window has the same problem through its calculate and WORD buttons.

I want a single check that the window and the command line both use. The binding tables already name each field, its design-file key and what the calculation or report reads it as. So they are the natural place to record a label for messages and how the field is used as a number: not at all, by the calculation (and so the report), or by the report only. From the tables I can find the first offending field in table order and build one message text. The alternative is to tighten the parser itself. I don't want that, because a blank field must keep reading as 0 as before. Blanks around a number, and an exponent like "4.4E3", must stay acceptable, while text fields and fields no calculation reads must never be checked.

The edge cases follow from which press reads what. A pole height like "8米" matters only to the report, so the lighting report refuses it and calc does not. The equipment report reads no lighting field, so with "0,45" in the utilization factor and "40W" in the lamp power it must name sizing.lampPower instead. Calc, calc --json and the lighting report all name lighting.utilizationFactor with the comma hint. Probably calc checks only the lighting section; I still need to confirm that against the command code. In the window, the refused field should take the focus with its text selected, and earlier results must stay untouched.

The command-line test builds one design with both faults, writes it to a temporary folder, and runs each command with an output path for reports. It should pin down four things: the status is CliRefused, the error text matches exactly with its trailing newline, standard output is empty, and the output file does not exist. Separate design-file tests should cover the acceptance cases row by row, and the window tests should cover the message box and the focus.